Converting text that lives outside a record field, such as a BLOB's contents, goes through the string mappers. Those mappers size every decision on the source field's declared length, not on the text itself. Conversions and length checks can then misjudge, and text that fits may be refused. We need a way to map such text sized by its own length.

Today each string mapper factory, such as createAnsi, takes its source length from aSourceField.fdLength. That one value decides three things. It decides whether a multi-byte conversion is forced even when both code pages match, which happens when the source is longer than the target. It picks the fits-versus-check routine. It is also passed to SetFields. For BLOB text the field descriptor says nothing about how long the text is. I want to keep the field for the code page and trimming and take the length from the caller. I will give newStringMapper an optional aSourceLength, where -1 means the field's own length. The body of createAnsi moves into a createAnsiPrim that takes the length, and createAnsi keeps only the source-type check.

The header then gets nxCreateStringMapperForText, which selects by class. A class-based entry fits better than adding length parameters to every public creator. The length convention needs a clear note: for ShortString it includes the length byte, and for the other types the text ends at its terminator. A refused pair returns nil. The wide-string paths probably need the same plumbing; I still need to check those factories. Tests should show that, for the same field, a short length selects the fits routine and a long one the checked routine or a forced conversion.